Some recurrence rules in a user's .ics files make libical spin for a very long time during expansion, for example a rule asking for February 30th. When the calendar view asks for events, this freezes the UI on the main thread. The reads need to stay responsive even with such rules. Occurrences from slow rules should still appear once they have been worked out.

Today ICalendarStore::events calls m_index->events with the window and the calendar identifiers. CalendarIndex asks each EventSeries to append its occurrences, and the series expands its RRULE right there on the caller's thread. The expansion is bounded only by the window and a fixed count. A sparse or impossible rule, such as MINUTELY with BYMONTH=2 and BYMONTHDAY=30, can make libical iterate a very long time before it stops, so the main thread stalls. Adding a background reader alone would not help, because parsing already happens off-thread and the expansion happens at query time.

My plan is for the store to own a RuleExpansionWorker member and pass it down through CalendarIndex::events to EventSeries::appendOccurrences. A series whose rule is not quick to expand hands the work to the worker and returns what it has for now. Later it adopts the worker's starts. I connect the worker's finished signal to EventStore::changed so that views ask again and receive the full occurrences. I have to declare the member before m_index, and the header comment on ICalendarStore should say that these rules expand off-thread.

I also noticed that duplicate UIDs or RECURRENCE-IDs can yield clashing itemIdentifiers, so I suffix those with #n. The test should feed several hostile rules plus a sparse but valid monthly rule, and use a heartbeat watcher to check that the main thread never stalls for long. It should also check that changed fires and that the sparse rule's occurrence eventually appears.